Windows reopen their tables at every operation, so each Open opens the SQLite file again, reads its schema and prepares its statements anew. This makes ordinary navigation and edits needlessly slow. Reopening a table that this process closed a moment ago should be cheap. It must still see the file and the declaration as they are now: a file restored over the old one, or a table declared again with an extra field. Callers also need a way to group several writes on one table into a single transaction.

Right now Table::Open builds a fresh detail::TableFile from the path and the definition, and Close destroys it. Because windows open and close their tables constantly, that cost repeats on every operation. I want Close to hand the file to a small per-process pool of idle files, and Open to take one back when the path and the definition object match. An idle file sits in autocommit with its cached statements reset, so it should hold no lock, and other processes should see nothing different. I keep the pool bounded and drop the oldest entry when it fills. A file released while a transaction is still open is closed at once rather than pooled.

A reused file can be stale in two ways. The file on disk may have been replaced, for example a copy renamed over it, while our handle still points at the old inode. Or the table may have been registered again with a different declaration. So the header needs the path, a schema generation, and the device and inode recorded at open. It also needs a Reusable check that confirms the file is idle, that the generation is current, that FindTable still returns this same definition, and that stat on the path gives the same identity. If any check fails, Open builds a new file.

For grouping writes, Transaction needs to nest. When autocommit is already off, it should run fn under a savepoint so the work joins the outer transaction, and on an exception roll back only to that savepoint before rethrowing. On the table side, RunInTransaction wraps the file's Transaction. Close refuses to run during one, and SaveAndFlush leaves the commit to the transaction's end. The test should close a table, rename a different file over its path, reopen it and see only that file's rows. It should then register a wider declaration and write the new field.